An assembled machine should have its clock card in slot 4, but today slot 4 comes up empty after assembly. The clock card should sit in slot 4 by default. When the command line puts another card there, such as a Z80 card via --softcard 4, --als 4 or --softcard2 4, that card should take the slot, and the clock card should not appear anywhere else. Without this, guests that expect a clock don't find one, and slot 4 requests have no clear rule for who wins. The Z80 assembly tests should lock in both cases.

Right now the machine assembly test for the SoftCard II option checks that slots 1, 3, 4 and 5 are empty once the card is in slot 7. That matches the current assembly code: the only mention of the clock card there is a comment that it joins the machine on its own. Nothing puts it on the slot bus during assembly. As a result, the assembled machine has no clock card in slot 4, and a test that is supposed to describe a normal machine treats that gap as correct.

The fix in assembly is to insert a clock card into slot 4, unless the Z80 slot, the Mockingboard slot or the test-port slot is 4. I'm deciding this before the Z80 card and the test port are plugged, not letting a later card overwrite the slot. Otherwise a requested card could be silently pushed out, or a conflict could be reported for a slot the user asked for. The test port in particular is plugged last and reports a slot that is already taken, so the clock card must not hold 4 when the test port wants it. Putting the clock card in first and keeping the Z80 plug step after it keeps the order simple.

In this test file, the SoftCard II case changes: slots 1, 3 and 5 stay empty and slot 4 now holds a ClockCard. I'm also adding a table-driven test. For each of softcardSlot, alsSlot and softcard2Slot set to 4, it checks that slot 4 holds the matching card type and that no slot from 1 to 7 holds a clock card. A final row with no Z80 card checks that the clock card is in slot 4 and appears exactly once. Using a member pointer in HeadlessOptions with a predicate per row keeps the four cases in one loop, and SCOPED_TRACE names the failing one.

Counting clock cards across all slots is what proves the clock card is dropped, not moved somewhere else. The Mockingboard and test-port exclusions are probably worth their own check too, but this file is about Z80 cards, so I'm leaving those to tests nearer that code.